The panel button header and its source don't follow the project's formatting style. Trailing comments in struct members are padded to inconsistent columns, and the createPanelButton declaration is wrapped at a narrower width than the rest of the code uses. Bring them into line so that formatter runs stop producing noise.

In the header, the trailing comments on PanelButton's x, y, rectangle and litImage are padded further right than the formatter would put them. The createPanelButton prototype is also split after the id parameter, yet it fits on one line at the width the project is formatted to. The definition in the source file has the same split. That file also has an isChildWindow body spread over three lines, a hand-wrapped CreateWindowExA call, and single-line case labels in setPanelCursor. The struct of panel control info elsewhere shows the same comment misalignment. These are probably all places where the code was hand-edited rather than run through the formatter.

I intend purely to reformat, so there is no behavioural change. I'll keep the comment text, the default member initializers and the parameter order exactly as they are, and change only whitespace and line breaks. The declaration and definition of createPanelButton must still match after rewrapping. A build, plus a clean formatter check on these files, is the only verification that matters. No behavioural test applies.